The growth benchmark always runs every row in full: the selected list and board builds, the selection and menu passes, Shift-click, reload, timeline packing, change detection, and the plan view and plan text passes. When I'm working on one slow path, such as the plan view pass, I have to wait for everything else. The profiler output also gets buried under unrelated work. I want to be able to name a row, or part of one, on the command line and run only the rows whose name matches. With no argument it should still run everything as before.

Right now `main` takes no arguments and calls `selected_builds_print`, `figure_print` with `measure(sizes, fn)`, and `reloads_print` one after another, unconditionally. Every row's label is already a descriptive string literal, so the label is the natural thing to filter on. Someone can type a fragment like "plan view" and get just that row, which matches how I want to re-measure or profile one path after changing it, such as the plan pass or panel layout work.

I'll change `main` to take `argc` and `argv` and take `argv[1]` as a `std::string_view`, defaulting to empty. A row runs when its name contains that text. An empty view is found at position 0 in any string, so with no argument every row runs and the default stays unchanged without a special case. Matching on substrings rather than exact names avoids having to type the long labels in full, and a fragment may pick several rows. I accept that.

The filter must skip the whole measurement, not just the printing. So for the figure rows I'll wrap both `measure` and `figure_print` in a small lambda that takes the name, unit, sizes and a plain function pointer `double (*)(int64_t, bool*)`. That keeps each call site as short as it is today and leaves `measure` untouched. I'll do the same for the selected-build rows. The reload row has only one call, so an inline `wanted(...)` check is enough there. The name is repeated in it, which is slightly awkward but harmless. The header line about the growth goal still prints every time, so the output stays self-explanatory. I need to include `<string_view>`. The function pointer type assumes every `*_ms` function has that exact signature, which I should check when compiling. A capture-less lambda or template would also work, but the plain pointer keeps things simple.

This is a benchmark tool, not library code, so there's no unit test for the filter. To check it, I'll run once with no argument and confirm every row appears. Then I'll run with a fragment like "plan" and confirm only the two plan rows appear, and with a fragment that matches nothing and confirm only the header prints.